The terrain section state holds nothing today, so the line-of-sight chart has nowhere to keep the samples of the last section it drew. It needs the whole line's samples, the station and target positions, the station-to-target stretch with its extreme elevations, and the chart scale. With these it can be redrawn and read later without recomputing.

SectionState is an empty struct, so whatever builds a section has to recompute it or throw it away. I want it to keep two sample arrays. The first is the whole path across the area, positions 0 through n, with position n repeating the last sample. The second is the section from the station's sample to the target's, t + 2 positions including the repeat. Each sample takes four slots of a cell's result record: elevation (slot 0 × 0.1), distance (slot 7), field strength (slot 12) and flood depth (slot 13). A position without a sample has to read as a no-data cell, so the defaults come from NO_DATA, with the elevation default scaled by 0.1 like the slot. That is why this header pulls in the cell record header. The section also keeps highest and lowest elevations, starting at 0 and 3800. A NO_DATA elevation counts as -10 when they are computed.

I start the vectors non-empty, one path entry and two section entries, so that the repeat-of-last indexing holds even before any section is built. I cap the path at kMaxPathSamples. The builder still needs a look to make sure it respects that cap and fills the scale from the render geometry header. Tests should pin down the default sample values, the initial vector sizes, and the -10 treatment in the extremes.